`sorvinda configure` sends more than the user asked for. Settings the module never reported go out anyway, filled in from the dialog's defaults. A host name the module reports that is longer than 29 characters gets written back cut. The passwords stay in memory after the request is sent. A scan that cannot even be sent exits as if no module answered.

What is wanted:
- Send only what was given on the command line or reported by the module.
- Refuse to write back a cut host name, and tell the user to give `--hostname`.
- Wipe every password copy once sent.
- Report a failed scan as a local failure.

Today `RunConfigure` fills an `EthernetConfigFields` from the scan reply with `PrefillConfigFields`. It then lays the options over it in `ApplyOptions`, runs the dialog's checks, reads the passwords into the same fields and hands everything to `BuildConfigureRequest`. That reuses the window's path, so the request carries whatever the dialog holds for settings the module never reported. The host name goes through `StoreConfigText`, which keeps at most `kConfigTextMaxChars` characters. A longer reported name would therefore come back shortened without anyone noticing. The command line has no dialog to show the user, so it needs its own rule: send what was given or what was reported, and nothing else.

I move the parsed settings into a `devicelist::GivenSettings` in `ConfigureOptions` and let `BuildCommandLineConfigureRequest` build the request directly from the scan reply and those settings. The expected behaviour from the unit rows is:
- an address that was neither given nor reported is `QORT_ADDR_NOT_GIVEN`;
- `Dhcp` is 2 when no choice is given and the module does not report it plainly (0xFF, or a validity byte of 7 in the rows);
- the host name is empty when unreported;
- the builder returns nothing when the reported name is too long and no new one is given.

I keep the refusal of options for unreported settings on this side as a separate pass, since its messages name the option. `PassesDialogChecks` now reads the request itself. The host name is taken with `strnlen` up to `QORT_TEXT_FIELD_SIZE`. The last-byte-255 check must skip an IP left out as `QORT_ADDR_NOT_GIVEN`, or every left-out address would be rejected.

Passwords stay out of the request until the very last step. `SendWithPasswords` reads them into a dialog-fields object, which is only used to decide whether a password is asked for. It copies them into the request with `CopyRequestPasswords`, sends, and then wipes both copies in the fields and in the request on every path. It does all of this while holding a `SecretHolding`, whose exact effect I should confirm in `secretguard.h`. `ReadPassword` also wipes the `std::string` that `ReadSecret` returns, including when the password is too long. The comment on `ReadSecret` now states that the caller must wipe. I keep the flow single-exit rather than using early returns, so that no path skips the wipes. A password that cannot be read still ends in `kExitUsage`.

Separately, `FindModule` returns an exit status instead of an optional. A scan that could not be sent is a local failure: `kExitFailed`, with the diagnosed reason on standard error. Only a real silence gives `kExitNoAnswer`. `ConnectAndFind` just passes that status through. Before, both cases collapsed into "no answer".

For edge cases:
- a long reported name plus `--hostname` must be accepted and send the new name;
- a name of exactly 29 characters must pass untouched;
- `--dns2 0` and `--hostname ""` must be sent as given, not treated as absent;
- `--dhcp off` must become 0.

The error text for the long name has to match what the integration test expects word for word.

The tests should pin down:
- the unit table over `BuildCommandLineConfigureRequest`, covering the address values, `Dhcp` and the host name per row;
- an end-to-end configure of a module that reports no DNS, where the simulator's log shows the IP applied and no DNS field;
- a refused configure of a module reporting a 40-character name.

Wiping is hard to observe from outside. I will probably rely on review there, and check the other callers of `BuildConfigureRequest` still compile.